The demo analysis test, which checks that each demo opens the result windows of its design, passes even when nothing works. If Analyse opens no post-processor main window, or a demo's sensitivity window never appears, the test skips instead of failing. Now that these windows exist in the program, a missing window should count as a real failure and name the window and the messages that explain it.

Inside the loop over cases, the test calls GTEST_SKIP when `opened` is false. That skips the whole test, so the remaining demos are never checked. When `sensitivityShown` is false, the test only records the window name and the first message line in a `missing` vector. After the loop it skips again if that vector is not empty. Both skips were there to tolerate windows that were not built yet, and they hide regressions as a passing skip.

I am turning the main-window check into ASSERT_TRUE, because nothing after it means anything without the post-processor window. The sensitivity check becomes an EXPECT_TRUE inside the loop. With that, each case reports on its own under its SCOPED_TRACE, and the other demos still run. The old message kept only `messages.lines()[0]` or "no window". I print all of `messages.lines()` instead, so the cause is fully visible. The `missing` vector and the final skip then have no purpose and go away. The error-box check and the clearing of `dialogs.boxes` stay as they are.